The parser's soundness check on tree links (the FRONTTREE/BACKTREE face numbers) uses its own rule: each node may have at most one parent and the root may never be a child. This differs from the rule the engine now needs for 3D sprite faces, which carry front and back links of their own. The parser and the sprite definition should accept and reject the same trees. The check should not be able to fail just because a memory allocation fails.

Today `_parTreeLinksAreSound` allocates a byte per node with `r3xMalloc` and counts parents. A link outside 1..count is taken as "no child". Any link to node 1, or a second link to a node that already has a parent, makes the list unsound. That forbids shared subtrees. It also never directly asks whether a chain of links comes back on itself: a loop such as 2→3→2, which never touches the root, still gives every node one parent and passes. If the allocation fails, the function reports the tree as unsound.

The sprite side now checks face pointers with a shared acyclicity test from tree_links.h. I want the parser to use that same test, so the two paths agree. I keep the explicit "nothing links to node 1" rejection, then pass `number - 1` as the zero-based index through a small accessor, with side 0 for front and side 1 for back. Once the single-parent counting goes, there is no buffer to allocate and free. I still need to check how `_r3xTreeIsAcyclic` treats indexes below -1 or at count and above. The sprite caller screens those out first, but the old parser code treated them as null, and I must keep that behaviour. Tests should cover these cases: a link back to the root, a self-link, a two-node loop away from the root, a node shared by two parents, and 0 or out-of-range numbers.